When an array has a dimension of size 0 or below, the stride products after it come out as 0 or meaningless, so different indices land on the same element. Strides should treat such sizes as 1, matching how the element count sizes the block.

Today `Size` builds `array.mul[k]` as the running product d0 × … × dk in an unsigned int, multiplying each raw `d[k]` in. A size of 0 zeroes every later stride, so indices that differ only in a later position address one element. A negative size wraps the product, and the comment only promises that it will not overflow. The count earlier in the function probably already counts sizes below 1 as 1. So the fix is to use that same rule for the strides rather than leave those dimensions as unusable. Once each factor is at least 1, every product is at most the count and fits a plain int, so the unsigned trick is no longer needed.

`array.dim` still keeps the raw sizes, and only the first seven sizes feed `mul`. A test should give an array a zero or negative middle dimension. It should check that `mul` holds the clamped products and that indices differing only after that dimension reach distinct elements inside the block.